Opening a record file when a folder sits in its place today waits out the full round of retries before giving up. The wait is pointless because a folder stays a folder. Such opens should fail at the first attempt with a clear log line. The same should hold for a FIFO and for a file the user may not read when opening for reading.

In CBVFileEx::Open, the retry loop breaks out only on success. A file that is simply absent returns -7 at once. Any other failure, save a writable open refused with EACCES, EPERM or EROFS, keeps retrying until attempts run out. That is why the folder.bvd case in the OpenReturnCodes test expects "Attempt > 5*50 (21)", where 21 is EISDIR. A folder, a non-regular file (platform::kNotRegularFile) and a read open refused with EACCES or EPERM will never change by waiting. So I check for them right after the ENOENT case. They log "Open(%s) Failed (%d)" at level 90 and return -7, which keeps the return code callers already handle. A writable open refused with EACCES, EPERM or EROFS still goes to the existing kNotWritable branch, so the read-only fallback is untouched.

I update the folder row to expect "Failed (21)" and note why. The row keeps its -7 and kPlainRW. Separate tests cover the FIFO and unreadable cases.